The shared test helpers (temporary folders, reading and writing whole files, running programs, real-world fixtures) live in a namespace called `testing`. Inside the project's namespaces that name hides GoogleTest's own `testing`. We want the helpers under a name that cannot clash, with every test still passing.

This XML packet test calls `testing::TempFolder`, `testing::WriteAll` and `testing::ReadAll`. It then runs a small Python script to check that the packet parses and that its escaped values read back as they were put. From inside `shelvex::...`, an unqualified `testing::` finds the project's helper namespace before GoogleTest's global one. Any test that wants GoogleTest's parameter or matcher helpers probably has to write `::testing` to reach them, and a mistake there gives confusing lookup errors. I could keep the name and qualify every GoogleTest use with a leading `::`, but that leaves the trap in place for the next test. Renaming the helpers to `test_support` removes the clash once.

The rename touches every test that uses the helpers. Some files bring them in with `using testing::TempFolder` and similar declarations. Rather than rewrite those, I drop them and spell `test_support::` out at each use, so it is always clear where a helper comes from. The helper header and its definitions need the same rename, which still needs a look.

Nothing in this test's behaviour changes: it writes the same files, runs the same check and prints the same file contents on failure. So the existing suite, once it compiles cleanly, is the check that matters.